The Home tab's bottom-right column has buttons to export all consoles, back up everything and restore everything, but nothing to bring a collection in. Today a user who wants to import a collection file has to start from a console tab. Home should offer an "Import collection…" button that starts the same import from there, without first choosing a console.

HomeTransfer builds its buttons from a small table. Each row holds an object name, a label, a designed rectangle from homelayout, and a member function. The constructor places each button with design::place, pinned with design::movesWithCorner, and connects it to its action. The simplest way to add the import is one more row at the head of the table, with a handler beside exportAllConsoles. I don't want special wiring for it. The layout header gets a new rectangle, importCollection, at {700, 338, 180, 24}, directly above exportAll at 366. That keeps the 28-pixel step of the existing column.

The handler shouldn't redo the import logic. ImportFlow already exists, and I'll call ImportFlow::run with m_home as the parent and a title of tr("Import collection"). The third argument is an empty QString, probably meaning no preselected console. The last argument is every ConsoleTab found under m_home->window(), so the flow can choose among all consoles. I still need to check that run accepts an empty console argument and handles the case where no tabs exist. A test should find the "ImportCollection" button on Home, click it, and confirm the import flow opens with all console tabs available.